Stopping the worker today depends on code seeing a raw shutting-down flag, and anything waiting on it only finds out at its next 50 ms poll. Shutdown should wake every waiting part of the worker at once, and the monitor tests should stop it the same way production code does.

The monitor fixture's TearDown and the ShutdownLeavesADisabledRecord test stop the monitor by writing `w.state->shutting_down = true` directly. Elsewhere in the worker, shutdown becomes a call to `request_shutdown()`. It stores the flag under a mutex and notifies a condition variable, so that `wait_for_shutdown` returns right away. The server's shutdown watch now blocks on that wait instead of a timer, and the thread destructor, the benchmark and the other worker fixture switch over too. A bare store would still set the flag, but nothing waiting on the condition variable would wake until its timeout ran out. That makes a test's join depend on poll timing rather than on the request.

So these two spots should call `request_shutdown()` as well, and nothing else in the file changes. I don't yet know whether the monitor loop itself blocks on `wait_for_shutdown`; that still needs a look. Either way, routing through the method means these tests also cover the path production code uses. Both the TearDown join and the explicit join must still finish, and the last monitoring record must read Disabled.